Several test files and a few source files no longer match the project's formatting style. Lines run past the column limit, most often long gtest expectations, temp-directory paths and file-dialog filter strings, and one include block is out of order. Because of this the format check reports noise, and later edits to these files mix real changes with reformatting, which makes them harder to review. Bring the file-command tests and the other affected files in line with the formatter. Test behaviour and every string the tests compare against must stay exactly the same.

In the file-command test fixture, `SetUp` builds the temp directory name from the current test's name, and the part of the expression after the `/` sits on one line that runs past the column limit. Some assertions have the same problem: the refused-profile test's `EXPECT_NE` on the message search, the long concatenated "Cannot create file" expectation in `SaveEverythingReportsEveryFileItCouldNotWrite`, and the two checks in the bitmap export test. The cause is only that these lines were written wider than the formatter allows. The logic is correct.

I will let the formatter set the wrapping and will not break lines by hand. Then its next run leaves the files alone. Where it has a choice, it puts the second argument of `EXPECT_EQ` or `EXPECT_NE` on a continuation line aligned under the first. In the save-everything expectation it moves the `+` break points along the chain of concatenations. Shortening names or splitting the message into a local variable would also fit the limit, but that is a real edit, and it would clash with what the formatter wants to produce.

The edge case to watch is the strings. A wrap must happen only between operands and never inside a literal. The expected message still has to read as base, then the `.exp`, `.profile` and `.pro` paths, each after a newline and "Cannot create file ". The bitmap filter text must stay byte-identical. The same rules apply to the other affected files: the CLI tests, where `<algorithm>` moves into sorted include order; the calculation tests, where a comment inside an initializer list has to stay attached to its case; and the experimental-data dialog's adjacent string literals, which must still join into the same filter. The calculation log format and the integer-error message must not change at all.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which shows that test behaviour did not change. Running the formatter in check mode afterwards should report nothing for these files.